The offscreen tests of the real main window cover only starting, the menus and a scramble. Nothing checks that quitting keeps a timed game and that the next start resumes it, paused. That matters both when the window is closed and when a running game process gets SIGTERM. Nothing checks that a minimised game's clock stands still, that ending a game asks first, or that the window size comes back. Nothing checks that folders which cannot be written are reported once without breaking play. These are the paths players lose games on. They need tests through the real window and the real binary.

Right now the window test class clears the stored settings before each test and keeps the app alive when the last window closes. The first-start check is a test of its own. It verifies the Piracube on black, the marked Type item, the disabled Undo, the stored level 3 and a set of pixel probes. The data-driven stored-settings test then starts a window per row and checks the puzzle, the marked item and the background colour. Nothing here touches kept games, pausing, minimising, confirmations or storage failures.

Several of the new checks raise message boxes: a question before a game is ended, and a warning when a folder cannot be made. A modal box would block the test. So I run a QTimer every 20 ms that finds the active modal QMessageBox, records its text and answers it Yes. This lets a test assert how many boxes appeared and what they said. The list is cleared in init. Most tests need a game in progress, so I add a small helper. It starts a window, picks cube level 2, fixes the scramble seed at 31 for repeatability, starts a New Game, waits until the dialog is no longer busy, makes two turns and waits again. If any wait fails it returns null.

The close test closes and destroys the window, then starts a new one. It expects the game paused, two moves, elapsed seconds within one of what they were, and Undo enabled. The paused screen hides the puzzle, so I probe a black pixel and the grey of the pause picture. Then a Space key resumes play. Minimising must pause the game. Across two waits just over a second each, the clock may move by at most one second and then not at all, which allows for a tick already under way. Triggering Training must ask once, and after the Yes the clock stops. The view's minimum size should be 240×320. After a resize and a close, no kept game file should remain, and the next window should come back at the saved size.

The SIGTERM test needs the real binary. Its path probably comes in as a compile definition, which the build still has to supply. I have to know when the process has resumed the kept game before I terminate it. So I start it with an environment switch that makes it print "first paint" on stdout, and wait up to 60 s for that. Then I delete the kept file, so that whatever is on disk after the terminate comes from the process's own quit. The exit must be normal with code 0. I parse both files with parseKeptGame and compare moves, scramble, elapsed seconds and sticker sum exactly. The orientation matrix gets a 1e-9 tolerance, since its last digits may differ after the round trip.

For unwritable places I move the settings folder aside and put plain files where the data and config folders should be. The test expects exactly one box, naming the config path, and no second one after closing the window. Afterwards I put everything back, so that later tests are not affected.

Finally I fold the first start into the stored-settings table as a row with an empty text. Splitting an empty string gives one empty element, which would store an empty Figura. Skipping empty parts means nothing is stored for that row. Every row now resizes the view to 480×640 so the pixel coordinates hold. The row-specific first-start checks run only when nothing was stored.